A write past the file-size limit kills the tool with SIGXFSZ instead of failing cleanly. It should fail with EFBIG, the way a write onto a full disk does, so the error can be reported. Programs it starts should still get the default SIGXFSZ behaviour, the same as they already get the default SIGPIPE behaviour.

At startup, setup_process already ignores SIGPIPE. I am adding SIGXFSZ to it, so that crossing RLIMIT_FSIZE turns into an EFBIG error that create_file can return and clean up after. Ignored dispositions survive exec, though. The spawn code in run resets only SIGPIPE through posix_spawnattr_setsigdefault. A grep or compiler started from here would then keep writing past its limit instead of being stopped. So SIGXFSZ goes into the same defaults set as SIGPIPE. Resetting it in the child this way is better than leaving the disposition to each caller.

The existing RunChild test reads SigIgn from /proc/self/status through grep. I will widen it to ignore both signals in the parent and then check that neither bit is set in the child. It must restore both signals to SIG_DFL afterwards so later tests don't inherit the ignore. A separate files test forks a child with a small RLIMIT_FSIZE to check that create_file removes a partial file and returns EFBIG.